When a plan is searched by a person's name and no current cadre matches that name, the fallback looks for the typed text exactly. Plan lines store names in the normalised form, for example "王  五". So typing "王五" finds nothing. The fallback should find the stored name however the user typed it.

In planSearchClause, the person text is first matched against cadres. If that gives no names, the code falls back to tb_rmmc_detail with xm= and the quoted raw text. The stored xm is normalised with padding spaces ("王  五"), but the user types "王五". So the exact compare misses rows that are there. This matters most in the one case the fallback exists for: a person who no longer exists as a cadre but still appears in old plan lines.

The training participant filter and the basic cadre name filter have the same problem. They are being moved onto the shared helpers in cadre/NameList, so I use cadre::nameIsOneOf here as well rather than write a second normalisation. It turns the typed name into its stored search forms and falls back to the raw name if there are none. It gives "xm=…" for one value and "xm in (…)" for several, so the clause still reads the same. The branch where cadres did match is left alone.

A test should pin down that a plan line stored as "王  五" is found by typing "王五" when no cadre has that name.